The string, boolean, date/time and number setting classes each repeat the same code for construction from a value, copying, equality and ordering against a setting of the same type, the empty check and the kind number. Share it in one place so future setting types stay consistent.

Today every value-holding setting has its own private value and its own copy of the same pieces. There is a constructor that stores the value and calls markModified, and a clone through copyOf. There are isEqual and isLess, which dynamic_cast the other setting to the same class and compare values. There are also isEmpty and getKind. NumberSetting already does this once for its numeric kinds through a template over Self, Number and kind. I want one class template, ValueSetting, parameterised the same way, that owns the value and these members. TimeSetting, StringSetting, BooleanSetting and NumberSetting then derive from it with their kind constants. Each keeps only its conversions, assign and clear.

The shared versions must answer exactly as before. Equal and less must return false when the other setting is a different class. For booleans, the old rule that only false is less than true is the same as plain bool comparison. Empty is a little trickier. It is DateTime() for time, the text's isEmpty for strings, false for booleans and zero for numbers. A generic comparison with a default-constructed value probably matches each of these, but the string case needs a look. The classes used to inherit Setting virtually, so the new base should keep that. Inside templates, calls such as markModified need this-> because the base is now dependent. Tests should check, for each kind, that clone keeps the type and value, that comparisons across kinds are false, that isEmpty and getKind are right, and that construction from a value marks the setting modified.